Symbolic links on the host filesystem are handled like ordinary files and directories today, and this breaks Windows semantics. GetFileAttributesW reports the target's attributes instead of the link's own. DeleteFileW may remove a link that points at a directory. RemoveDirectoryW rejects a link to a directory unless the call resolves to a real directory. Directory listings follow links, so a dangling link can fail to be listed. Programs that manage junctions or directory links need to see a link as a reparse point, to delete it the Windows way, and to find that the target is left untouched.

Right now GetFileAttributesW resolves the path and then calls ::stat. That follows the link, so the caller gets the target's attributes, and a dangling link shows up as an error. DeleteFileW opens with O_NOFOLLOW, and when that fails it falls back to treating the name as a plain entry. That means a link to a directory probably gets unlinked, while Windows would refuse with ERROR_ACCESS_DENIED. RemoveDirectoryW calls ::lstat and then requires S_ISDIR, so a directory link is rejected with ERROR_DIRECTORY instead of being removed.

I'll rely on a shared helper, backend::LinkAttributes, which comes from a links header that other files also use. It returns an optional attribute set when the host path is a link, and otherwise empty. Each entry point checks it before its usual logic. GetFileAttributesW returns the link's attributes directly, but only when there is no trailing separator, because a trailing separator means the caller is asking about the directory the link points at. DeleteFileW refuses a link whose attributes carry FILE_ATTRIBUTE_DIRECTORY. RemoveDirectoryW returns ERROR_DIRECTORY for a file link and otherwise calls ::unlink on the link itself, so the target stays. That path also skips the read-only and drive-root checks, which apply to real directories. I keep the existing ::lstat call in RemoveDirectoryW, so a missing path still fails through FailFromErrno first.

While I'm in this file I also drop the local Fail helper in favour of backend::Fail from the core errors header. The other files do the same, and the file that returned INVALID_HANDLE_VALUE moves to FailHandle. The paths header moves from file_paths.h to host_path.h, and the include has to change everywhere it is used. The find code needs matching treatment: use statx with AT_SYMLINK_NOFOLLOW, take the link's attributes, and report size zero for links.

Tests should cover these cases. GetFileAttributesW on a directory link returns the link's attributes, including on a dangling link. DeleteFileW on a directory link fails with ERROR_ACCESS_DENIED and leaves the link in place. RemoveDirectoryW on a directory link removes the link and leaves the target and its contents intact. RemoveDirectoryW on a file link returns ERROR_DIRECTORY. A path with a trailing separator through a link still reports the target's attributes.